A new windowless Xin Li enlargement needs the same final "Super Rez" refinement stage that the pseudo-inverse enlargement already applies. Today that refinement is spelled out by hand in one place, unpacking every post-processing parameter field. It should be reusable from other resize code, so that the new method refines its result exactly the same way, without a second copy of the parameter mapping.

Right now fpbuffer::pseudoinverseenlarge calls plane.superrez directly and passes edgeSharpeningParam1, edgeSharpeningParam2, jaggyRemoval, superRezIters and edgeSharpening from its PostProcessParams one by one, along with radius and amount. The planned fpbuffer::windowless also ends in "Super Rez" with params. It probably lives in its own source file, so it cannot reach this mapping. If I copy the argument list there, the two places can drift, for example through a reordered field or a mixed-up param1/param2.

So I will pull the call out into a free function, SuperRez, which takes the plane, the low-resolution source, the cache, a, the reduction and base types, the PostProcessParams, radius and amount. It forwards to matrix::superrez in the same order as before and returns the plane. I will declare it in the shared header next to RunBitmapResize so windowless.cpp can use it. Nothing else changes in pseudoinverseenlarge: the guard that refines only the first plane under a shortcut stays the same. A test should confirm that the pseudo-inverse output is unchanged and that the windowless benchmark case runs through the same refinement.